A punchwell-cli command-line tool is planned that sends commands to the running Punchwell instance, such as checking out with notes. Today the running instance only reacts to "show yourself" and "open this file" messages from a second launch. It cannot carry out such a command or send a reply back. The instance should accept these commands over its existing channel and answer each one. When no handler is set up, it should answer that the command is refused.

SingleInstance currently listens on a QLocalServer and reads length-prefixed messages of up to kMaxMessageSize. It only emits showRequested or fileHandedOver, and it sends nothing back. To answer a CLI command I need a way for the socket layer to pass a request payload to application code and write a reply. I'm adding a ControlHandler, a std::function that takes a std::string payload and returns a std::string reply. It is installed with SetControlHandler, and a private AnswerControl(socket, payload) does the answering. Plain std::string keeps the contract independent of Qt, so the core control code can decode and encode it. With no handler set, the request gets a refusal reply, not silence, so the client doesn't hang.

A command may wait on the person, for example in a Notes dialog, while the client waits. The 5 s client timeout should therefore only cover the arrival of the request. After the socket is marked handled, the timeout must not abort it. The socket may also disconnect during the wait, and the reply must then not be written to a dead socket; QPointer probably covers this in AnswerControl. The server name has to match what the CLI computes without Qt, so it is taken from core channel functions. Tests should cover these cases: the refusal reply without a handler, a slow handler that outlives the timeout, and a client that disconnects while the handler is still running.